On Linux, telling who owns the far end of a loopback TCP connection, and whether a process holds a loopback listener, depends wholly on the kernel's sock_diag lookup. Some sandboxes and container runtimes refuse that lookup. There the answer is always "cannot tell", and the bridge serves connections it should have turned away. The system should fall back to the socket tables the kernel publishes to every process. Callers that check several connections at once should pay for one reading of those tables, not one per connection. Tests need a way to exercise each source alone.

Today `loopback_peer_owner` takes a socket's own and peer addresses and asks `find_socket` for the peer's socket. If the kernel says "not found", it runs a second lookup for our own end, so a missing socket can be told apart from a kernel with no lookup for the family. `process_listens_on_loopback` dumps the listening IPv4 sockets through `diag_query` and gets their inodes. Whenever sock_diag is refused, both functions return unknown or nullopt. The caller then serves the connection and logs once that the owner cannot be told.

/proc/net/tcp and tcp6 hold the same facts: both ends, the state, the uid and the inode. Any process can read them. So I'll pull the kernel paths out into `owner_by_kernel` and `listeners_by_kernel` and add table-based versions beside them. An enum, `SocketSource` with any, kernel and tables, picks the source. With any, the kernel is asked first and the tables only when it cannot tell. The default argument keeps existing callers unchanged. Tests can force one source at a time.

The tables list every TCP socket on the system, TIME_WAIT included, so reading them once per connection would be costly when an accept loop takes many connections in one round. I'll add `loopback_peer_owners` over a vector of fds. Every connection the kernel can't settle goes onto a pending list, and each family's table is read once for all of them. Rows are matched through a multimap keyed on the (local port, remote port) pair. For each connection I register both orientations, so one lookup finds the peer's row and our own row. I also count how many peers remain, so the read can stop early once all are found. `scan_table` reads in 64 KiB pieces and parses line by line. It checks the "sl " header and gives up on any row it cannot parse, because a table in an unexpected form tells nothing. The single-fd function becomes a thin wrapper.

The parsing has traps. Each address word is the in-memory network-order value printed as hex, so parsing it straight into `address[i]` reproduces what `endpoint_of` gives. The port, though, is printed in host order and needs `htons`. Fields are separated by runs of spaces, and I need up to the tenth, the inode. A peer row with inode 0 belongs to a socket no file holds any more, so it counts as gone. Listening rows are skipped in the peer scan. The table gets the same trust rule as the kernel: "none" is believed only if our own end appeared in the table; otherwise the answer stays unknown. A last piece with no trailing newline still gets parsed. The listener fallback applies the existing filter to the rows: state LISTEN, the port, a nonzero inode, and 127.0.0.1 or INADDR_ANY. After that, matching the `socket:[inode]` names against the process's open fds works the same for both sources.

Other code has to follow. The header documents the enum and the batch function. The non-Linux stubs take the new parameter and return unknown for each fd. The server's accept loop should take a batch and ask for all the owners at once. `owners_peer` probably changes to take a ready `SocketOwner`.

The tests should run for each source. They should cover a same-user peer from both ends, a closed peer reading as none, another user's peer (as root), and a mixed batch where each connection gets its own answer. The closed-peer test should wait with poll for the FIN rather than sleep, so the table has caught up.